The time card report depends on process-wide "settings in force" and on a line selection made beforehand on the data module's work table. Callers and tests have to install settings globally, run a separate selection step, and put the old settings back afterwards. The report should take the settings and the employee filter it runs with explicitly, so that runs do not depend on hidden global state.

Today the report fixture saves CurrentSettings() in SetUp, installs its own settings with PutSettingsInForce, and restores the saved ones in TearDown. Run() then installs the settings again, calls SelectReportLines to filter dm_'s work table, wraps the table in a TWorkTabSource, and hands that to report_.Run. The report therefore reads settings from a global and lines from table cursor state. A test that forgets to reapply the settings can silently use the wrong ones, which is why Run() reapplies them every time.

I plan to have ReportLines(dm, employee) return a vector of TTimeLine, wrap it in a TTimeLineSource together with the settings, and pass those settings to Run as well. Then the fixture only has to point dm_.Settings at its own settings_. The save and restore steps go away. Every caller has to change with it: the print form, the selection form, the report file writer, and the layout tests. TotalText also takes the settings now. In the file writer, the "no lines" check for a chosen employee becomes an empty-vector check where it used to be a work-table Eof check. Tests should pin down that changing settings_ alone, with no global install, changes the output, for example the ResultUnits case in TotalText. They should also pin down that a fresh report over unfiltered lines still starts unshaded.